The source tree is formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, comments use two spaces before `//`, and braces sit on their own lines in some files. Bring this file, and the rest, in line with one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this report command file, two includes break alphabetical order. `print/qt/calculator_settings.h` sits before the `print/documents` headers and `print/qt/qt_text_device.h` sits between them. The closing `return writeOutput(...)` line in `reportCommand` is also longer than the line width the rest of the project is moving to. Nothing here is wrong in behaviour. It is only a matter of layout, which is why I am applying the formatter's rules rather than editing by hand and risking semantic changes.

I move the two `print/qt` headers after `print/documents/report_document.h`. I wrap the `writeOutput` call so that `err` continues on an aligned line. The other files get the same treatment: attached braces, short bodies on one line, one space before trailing comments. No logic changes. The check is that everything still builds and the existing tests, such as the QtTextDevice PDF tests, still pass unchanged.